When a report is printed to a PDF file, the finished file comes out readable only by its owner. Other files written to the same folder get the usual permissions, and this one does not, so colleagues or other tools that share the folder cannot open it. A finished PDF should carry the same permissions as any new file created there, and no stray partial file should be left next to it.

OpenPartialFile writes the job first into a hidden partial file beside OutputFile. The name is built from the target's directory, a leading dot, the target's name and a ".XXXXXX.part" template, and QTemporaryFile creates it with auto-remove turned off. QTemporaryFile makes its files private to the user, and the finished PDF probably inherits that mode when the partial file becomes the result. The name scheme and the dot prefix are sound. Only the way the file is created needs to change. I could chmod the result afterwards, but choosing the right mode would mean guessing the umask. Creating the file with plain QFile, opened WriteOnly | NewOnly, gives ordinary permissions directly.

I still need a unique name without the template, so I take a random number from QRandomGenerator::global(), write it in base 36, and keep the ".part" suffix so nobody mistakes the file for the result. NewOnly refuses to open a name that already exists, so I try up to 16 times and only then show the same "Unable to write the file" message. The test should create a plain file in the same directory and check that the finished PDF's permissions match it. It should also check that only job.pdf and that plain file remain.